When the contents tree holds the keys, turning the mouse wheel over the page beside it scrolls the tree, not the page. The wheel should scroll whichever reader pane lies under the pointer. It should not depend on a click first moving the keys there, and keyboard focus should stay where it is.

Today the reader makes the wheel follow focus. The main page window's view, when shown anew or clicked, is pushed into the ring through a currentPane hook that calls MakePaneCurrent. PaneFocusRing::SetCurrent also has a special case: if the window is already the current pane but lacks focus, it calls SetFocus on it again. So the wheel only reaches the page after focus moves there, and a repeated SetCurrent can pull focus back. I am changing the wheel instead. ChromeWindow's WM_MOUSEWHEEL first looks for the window under the pointer. If that window is in the same top-level window, but is neither the pane itself nor one of its children, the message is forwarded to it. Otherwise the pane handles the wheel as before.

With that in place, the page no longer needs to become current on a click, so I drop the currentPane hook. SetCurrent for the pane that is already current becomes a plain no-op and never touches focus. The popup guard and the kNone check stay. Tests should pin three things. Wheeling over the page while the tree has focus scrolls the page and leaves focus on the tree. Wheeling over a pane's own child stays with that pane. A pointer over another top-level window is not forwarded. The other places that call SetCurrent probably still need a look, in case any relied on the refocus.